Today `upgrade` asks a single question before any device is even opened: "Upgrade N device(s) with FILE? [y/N]". The user says yes without knowing which devices these are or what firmware they carry. The question should come for each device once it is identified and the file is accepted for it. It should name the port, the serial and the firmware change from current to announced, so each upgrade can be refused on its own. `--yes` and non-terminal input should still skip asking.

Right now FlashCommand::confirmed(int devices) runs in runSessions before any DeviceJob starts. It prints a count and the file name, and a "no" fails the whole run with Usage. At that point nothing is known about the devices. The serial and current firmware only exist after connectDevice fills m_identity, and the announced firmware is only meaningful once the rules in upgrade() accept the file. So the question has to move into DeviceJob::upgrade(), between acceptance and m_session->upgrade(). I'll pass it in as an optional Setup::confirm callback so the job doesn't depend on the terminal. setupFor sets it only when interactive and without --yes. A refusal ends with UpgradeOutcome::cancelled(), since nothing has been sent yet.

The catch is threading. Jobs run on their own threads, and several can reach the question at once, while the reporter draws live lines on the main thread. So confirmed blocks with a BlockingQueuedConnection onto a long-lived m_reporter, and FlashReporter::ask clears the live lines, asks, and then redraws them. This serialises the questions. A change() helper builds "PORT SERIAL: FIRMWARE → ANNOUNCED". An m_identified flag makes it fall back to the bare port if the device isn't identified yet. Tests should pin down yes, no, an empty answer, --yes, non-terminal input, and two devices each answering for itself. The question text and which device got the first answer should be checked too.